A name search in the journal probably reads every matching entry, which gets slow for common names. It should stay quick and still return exactly the right entries when a name is combined with a date range, including a range that has no entries at all.

Today `JournalSearch::listQuery` turns a name search into `id IN (SELECT rowid FROM journal_search WHERE journal_search MATCH ?)`. That subquery hands every match to the outer query, so a common name probably costs a pass over all of its matches. I want the index to return its newest matches first and stop at `listLimit`. A plain limit would break date ranges, though: rows in an older range could fall outside the newest matches and go missing. So when a range is given, I hold the index to `rowid BETWEEN` the lowest and highest id of that range instead of applying the limit. That assumes ids roughly follow dates. The range's own condition in the outer query keeps the result exact.

A small private helper, `idsOfRange`, takes the min and max id from `transactions` using `rangeCondition`, and the header declares it. When the range has no rows it returns none, and I bind 1 and 0 so the subquery matches nothing. The tests should pin down two cases: "иванов" limited to 2026-12-12 finds only row 5, and "иванов" over 2027-01-01 to 2027-01-02, a range with no rows, finds nothing.